The canvas classes raise their scripting errors by repeating the same error numbers, message texts and "Canvas" source string in every file. Some keep private copies of helpers like NotFound. These copies can drift apart. Errors of the same kind should read the same everywhere and be defined in one place.

In LinkCollection, a private NotFound helper in an anonymous namespace raises ElementNotFound with the "Canvas" source. Add also raises ObjectNotSet inline with "The item is no longer on the canvas". The same calls appear in NodeCollection and CanvasItem, and similar ones in SelectionList, CanvasModel and other files. CanvasProperty even names a helper OutOfRange that really raises InvalidPropertyValue, which makes it easy to confuse with ExtraPointList's subscript OutOfRange. I want one shared header of noreturn canvas error helpers plus a shared Source string, and every canvas file should use it. A fresh local copy per file is the drift I am trying to stop.

In this file I swap the local NotFound for a using-declaration, so its call sites stay as they are. Add calls the shared NotOnCanvas. Each error must keep its number, text and source unchanged. Errors that are used only once, like the two-point link error, keep calling Raise directly but use the shared Source. A test should check that Item with an unknown key and Add on a node no longer on the canvas still raise the same number, message and source as before.